Two kinds of screen text come out badly today. An underscore, or the bar of a dash, drawn one pixel thin is usually lost: after preparation it is only a faint grey line, and the recogniser treats it as background. Photos, or busy pictures with a caption or sign in them, are sent whole to the recogniser, which returns noise or nothing.

I want thin horizontal strokes kept, so that identifiers with underscores survive. I want a photo to be recognised as a photo, and only the places in it that show lines of text to be read.

Right now `prepare` flattens the background to dark-on-white, finds the ink bands and their median height, and then enlarges the flat image toward `enlargeTo`. The `inkThreshold` constant (32 out of 255) lives in the anonymous namespace. A one-pixel underscore survives flattening only as a run of pale grey. Enlarging spreads it out and makes it paler still, so it ends up too light for the engine. Photos have no smooth background, so no row is ever free of ink. The whole picture becomes one enormous band.

For thin strokes, I add a pass that runs on the flat image after the median height is known and before scaling. That order matters, because the enlargement is what washes the line out. The pass scans each row for runs of ink, meaning pixels at or below 255 − `inkThreshold`, that are at least max(3, height/2) long. For each pixel in a run, it checks for ink two rows above or below. An isolated rule has almost none there. The horizontal strokes of letters, like the bar of an "e", a "t" or an "H", have neighbours nearby. So a run is strengthened only when at most a tenth of its pixels have such a neighbour. Strengthening maps v to max(0, 2v − 255), which doubles the distance from white. Every test reads a copy of the image, so a darkened row never changes the decision for its neighbours. The lambda bounds-checks y, which handles the top and bottom rows.

The pass runs only when `steps.strengthenThinStrokes` is set and the background is `Flattened`. The ink test assumes white paper, and that holds only then. Long table rules and separators will be darkened too. That is probably harmless, since they are already ink. A flag in `Steps` lets bench-recognition compare the two settings.

For photos, `looksLikePhoto` skips anything under 160×120. Otherwise it says "photo" when the tallest prepared band covers at least 0.8 of the image height at the prepared scale, which is the "no ink-free row" signature. `photoTextRegions` then works on the original image in grey. It marks sharp edges, where pixels two apart differ by at least 96 horizontally or vertically, and counts them per row. A row is busy at max(12, four times the median count). A band starts on a busy row and extends while rows keep at least half that. Bands under 8 rows are dropped. Within a band, I join edge columns across gaps smaller than the band height and keep the widest run as the line. It has to be at least twice the band height wide. The box is then padded by half the band height and clipped to the image. Soft shapes, gradients and grain don't produce steps of 96, so they drop out. Picking only the widest run per band means two captions side by side yield one box. I accept that for now.

`inkThreshold` moves into the header, with the note that in a prepared image ink means at most 255 − `inkThreshold`. Other recognition code, probably the table-row handling, needs the same cut-off. The header also gains the `Steps` flag and the two declarations. The recogniser must call the photo check and read each region. That wiring still needs a look.

Tests should check several things. A flat image with an isolated one-pixel grey underscore comes back darker than before. A letter's crossbar with ink two rows away stays unchanged. Runs shorter than the minimum are left alone. Small images and normal text screenshots are not called photos. A noisy gradient yields no regions. A gradient with a line of crisp text yields one box that covers the text and lies inside the image.